The export/import tests of the main window still build their window the old way: on the raw program-wide state, with their own window handle, and they check that the window's load did not have to end the program. The program now opens the window on a session that has already loaded the folder. These tests should open the main window that same way, so they exercise what users actually run.

Form1Exchange derives from ProgramFolderFixture and keeps its own unique_ptr<Form1>. Its open() stores the accounts, constructs Form1 on `state`, and asserts that Form_Load().mustEnd() is false. Form1 is now constructed on a Session, and the damaged-file decision probably moves out of the window's load and into the session. The load test drops its DamagedFileAnsweredNoEndsBeforeTheWindowOpens case, and the login test now checks an ended start through startProgram, endCount and the absence of both windows. So the mustEnd check has no place here anymore.

I switch the fixture to MainWindowFixture. It supplies `form`, the session and the desktop text rules, so I drop the duplicate member. I don't use openWindow() itself, because it writes default options and shows the window, and this test wants the folder exactly as stored. Instead open() asserts that outcome(session.load()) is "Ok", resets any earlier form before building a new one on the session, calls Form_Load, and clears the queued messages. A failed load should stop the test right there rather than leave a half-built window. The existing export/import assertions stay the same.